The firmware, upload and image-switch UI tests reach the message boxes through accessors on the production message-box object, such as Boxes.SwitchAckBox(), Boxes.RebootWaitBox() and UploadScale(). Each teardown also keeps its own list of boxes to unmanage. This ties the tests to how the production code stores its widgets. A new box, or one that is made lazily, can be missed or left on screen for the next test. Tests should find boxes the way a user sees them, by name or title in the application shell, and teardown should hide whatever is still shown.

Right now the LAN firmware tests get hold of each dialog through accessors on the `FirmwareMessageBoxes` instance or through free functions like `SysinfoErrorBox()`. `WatchedBoxes` reads the upload scale through `UploadScale()`. Teardown unmanages a fixed set of boxes: reboot error and sysinfo error here, with similar lists in the other firmware test files. Any box outside that list stays managed after a test. The accessors also force the production class to expose widgets that only the tests use.

The harness is gaining lookups that walk the application shell's popups and collect the message boxes and forms in its dialog shells. The tests can use those lookups instead. `BoxNamed` and `ShownBox` fail the test unless exactly one box matches. `AwaitBox` pumps events until the named box is shown. `ShownBoxIfAny` returns null when no box is shown, which suits the restart-wait timer in `RestartWaitBoxWhileTheDeviceIsSilent`: it has to keep polling without raising a failure. `HideShownBoxes` replaces the per-fixture cleanup lists. In `WatchedBoxes` I can find the upload box by the `uploadrunningtitle` resource and look up `UploadProgressBar` inside it. The name I'm counting on is probably the one the production code gives the scale, and that still needs a check. I rely on the boxes being named after their title resources, as the `acktitle` lookups assume.

One edge case is boxes that share a name. For example, several acknowledgement boxes could all carry `acktitle`. The exactly-one rule turns that into a visible failure rather than a silent wrong pick. Boxes titled after a device, like the refusal box, have to be found by title, not name. The tests should still check the same titles, message texts and screenshots, and teardown must leave nothing managed. After this, the now-unused accessors on the production class can probably be dropped.